The command-line tests and the search-command tests each carry their own copy of the same rule: start the built program with no display, and use the temporary folder as the working directory when the caller gives none. The command-line test also keeps a private wrapper whose only job is to pass its arguments straight through to the shared process runner. This duplication should go. There should be one shared place that expresses "run it the way people who prepare libraries run it," so that both test files behave the same and stay in step when that rule changes.

Right now `TestCommandLine::run` calls its private `runWith`, which does nothing except forward to `runProgram`. Before forwarding, `run` swaps an empty working directory for `QDir::tempPath()` and passes `withoutDisplayEnvironment()`. `TestSearchCommands::run` repeats the same empty-to-temp rule inline and passes `withoutDisplay()`. The cause is simple: the shared helper file offers `runProgram` and `withoutDisplay`, but nothing that combines them, so each test rebuilds the combination itself.

I will add a `runWithoutDisplay(program, arguments, workingDirectory = {})` to the shared helper. It applies the temp-folder default and the display-free environment, and it needs a `QDir` include there. Both `run` methods then become one-line calls to it, and `runWith` and its declaration go away. The other option would be to keep `runWith` and make it public across tests, but it adds nothing over `runProgram`. The one caller that needs a different program and an explicit environment is `nonUtf8LibraryFolder`, which runs `/bin/sh`, and it can call `runProgram` directly with `dir.path()` and `withoutDisplayEnvironment()`. One point still needs a look: the command-line test uses its own `withoutDisplayEnvironment()` while the new helper uses the shared `withoutDisplay()`. The two probably produce the same environment, and I should confirm that before treating the change as behaviour-neutral.

Nothing new needs a test. The existing suites already pin down the behaviour: commands run without a display, an empty working directory falls back to the temp folder, and the non-UTF-8 folder case still runs through the shell. They should pass unchanged.